The POSIX and Windows back ends each carry their own copy of the same platform-free logic for vectored writes and seeks: the piece-count limit with its byte total, and the landing position of a seek from the start or the current position. The copies can drift apart. The logic should live once and be shared.

Today both FilePlat_WriteVAt implementations reject n above FILEPLAT_MAX_PIECES, each setting its own error (errno EINVAL or ERROR_INVALID_PARAMETER), then sum the piece lengths before PlatFault_Allowed. Both FilePlat_Seek implementations compute the position for FILEIO_SEEK_BEGIN and FILEIO_SEEK_CURRENT the same way, using __builtin_add_overflow, and only the end case needs a system call. I'll move the shared parts into two helpers in the portable file, declared next to the FilePlat calls. The limit check sets the error through FilePlat_SetLastError with FILEPLAT_ERR_INVALID_PARAMETER. I still need to confirm that this maps to the same errno and Win32 code on each platform.

Each back end keeps its own end-relative branch and runs it before calling the seek helper. The helper returns -1 for an unknown or end origin, for a negative target, and for an overflowing add. Each caller's existing check of position < 0 still sets its own EINVAL or ERROR_NEGATIVE_SEEK. Tests should pin down the helpers directly: n at the limit and one above it, the total for a few pieces, a negative begin offset, an overflowing current-plus-offset, and -1 for the end origin.